When a scan floods the app with pages, the UI freezes. Each frame applies every pending worker message, and every page costs a thumbnail, so one frame can take far too long. Frames should stay responsive during a flood and keep showing progress until every page has arrived.

Right now app_logic loops on worker_rx.try_recv() until the channel is empty and applies every message within one frame. A PageScanned message builds a thumbnail, so a script that emits thousands of pages keeps the loop busy and the window never repaints. I want to move the drain into its own function, take_worker_messages. It takes a MonotonicClock and a budget, and app_logic passes steady_clock::now and WORKER_MESSAGE_BUDGET. The function checks the clock after each message and stops once the budget is spent. It always applies at least one message, so even a page that goes over budget on its own still gets through. When it stops early, it requests a repaint right away. The repaints the senders asked for have already been drawn, and waiting for the busy repaint would add about 100 ms.

Injecting the clock keeps the tests deterministic. The existing drain test gets a clock that stands still, so it still empties the channel in one frame. A new test ties the clock to the number of textures created. It checks how many pages exist after each frame at different per-thumbnail costs, that scanning ends only in the last frame, and that every frame except the last requests a repaint. Separately, the device scan should check cancel_flag after every line, not only when the script falls silent, so that a flood doesn't delay a cancel.